The dock bar tests each define their own private helpers to get a child window's rectangle in its parent's client coordinates and to turn a client point into a screen point. Other frames tests probably need the same geometry, so these helpers end up copied from fixture to fixture and can drift apart. I want this geometry in one shared place in the frames test code that every fixture can use, and the dock bar tests should use it too. What the tests check, and whether they pass or fail, must not change.

Right now the DockBars fixture has a static RectIn(wnd, parent) that calls GetWindowRect on the child and then ScreenToClient on the parent. It also has an instance method OnScreen(wnd, point) that calls ClientToScreen on a copy of the point. Almost every layout assertion in the file goes through RectIn: row widths in the share tests, splitter and client-edge positions on the side dock bars, the zero-size empty dock bars, the row height in the splitter drag tests. The drag tests use OnScreen to work out where to put the mouse before calling m_screen.drag.

None of this is specific to dock bars. It is plain CWnd coordinate conversion, and any test that checks where the frame placed a control bar needs it. Keeping it private to one fixture means the next test file writes its own version, maybe with a different rounding or a different parent. So I am moving both helpers into a header under toolkit/frames/tests as free functions, and this file will include it and drop its own copies.

On naming, I am renaming RectIn to ChildRect, because the function answers "where is this child inside its parent", and that reads better at call sites such as ChildRect(*row[0], *top). OnScreen keeps its name, since it already says what it does. Once it is a free function it no longer needs to be a fixture method. It only touched its arguments and no fixture state, so the drag lambdas and test bodies can keep calling OnScreen(*top, ...) unchanged. I could have moved the helpers into a shared base fixture instead, but free functions in a header work with any fixture and do not tie the helpers to TestScreen or a frame member.

The semantics have to stay exactly the same. ChildRect must still take the window rect in screen coordinates and convert it with the parent's ScreenToClient, not MapWindowPoints or the child's own client rect. Some assertions depend on the exact result: the empty dock bar gives a height or width of 0, ChildRect(*row[1], *top).right equals the frame client's right edge, and EXPECT_LT(leftEdge.left, ...left + 1) relies on how borders overlap. A non-client offset or an off-by-one would quietly break those. The parent in the AnEmptyDockBarTakesNoRoom test and in the row-growth check is m_frame, not a dock bar, so the helper has to take any CWnd as the parent.

One edge case is name lookup. If the free OnScreen lives in a namespace, this file needs a using declaration or a qualified name, and I will check the header's namespace against what the file already opens. I also have to check that removing the fixture's OnScreen does not leave the lambdas pointing at nothing. They capture by reference and call the unqualified name, so the free function resolves fine. SplitterCount and FindSplitter are about SECDockBar internals and stay in the fixture.

There is no new behaviour to test. The test that matters is that every existing DockBars test, including ARowSplitterDragGrowsTheRowWithinItsLimits and ASplitterDragEndsOnCancelLostCaptureAndQuit with its expected heights, passes unchanged with the shared helpers. That shows ChildRect and OnScreen give the same coordinates the removed members gave. Other frames test files can then switch over as they are touched.